After a potential step, the simulated current should follow the 1/√t fall from the jump onward. At present only the first time step after the jump is cut into fine parts. The steps after it go straight back to the run's full time step while the transient is still steep. The grid is also not made fine enough for the diffusion length of those first short parts. Chronoamperometry, square-wave and any program with a jump need a current that stays accurate through the whole transient, not only in its first step.

Today, when `afterJump` holds and `partsInBdf2_` does not, the engine splits only the first sub-step, m == 1, into `kJumpParts` (16) backward-Euler parts. These grow 1.5-fold and add up to one `tau`, so the first part is a small fraction of `tau` set by that geometric series. After those 16 parts the loop goes on at the full `tau`, and the restart logic treats it as ordinary stepping. The trouble is that a 1/√t current is still changing fast many steps after the jump. A whole step of `tau` right after a part of about a third of `tau` breaks that. Separately, `layout` sizes `firstBox` from the shortest length of the run. That length never accounts for the diffusion length of the first tiny part, so the spatial grid cannot resolve what the fine time parts are meant to capture.

My plan is to treat the time after a jump as a transient with its own stepping, not as a split first step. The first step is backward Euler of `kJumpFirstPart` (1e-3) times `run_.tau`. Every later step is variable-step BDF2, using `otherTiming(length, length / lastStep)`. Each step is at most `kJumpGrowth` (1.5) times the previous one and at most the larger of the previous step and `kJumpShare` (0.05) of the time since the jump. Apart from the fit to a knot, it is never shorter than the previous step and never longer than `run_.tau`. The 5 % share keeps each step a small fraction of the current's own time scale. The growth limit keeps the BDF2 step ratio bounded. I could simply raise `kJumpParts` inside one step, but that still goes back to full steps too early. A fixed count also cannot adapt to how long the transient actually lasts.

The transient can span several knots, so `transient`, `sinceJump` and `lastStep` live outside the knot loop. A new jump resets them. Within a knot, the steps march over `duration`. If a step would overshoot, or would leave a remainder under 0.3 of itself, it is cut or stretched to end exactly at the knot. This keeps the knot's current at the knot. One edge case is a short step forced by a knot boundary. The next step is capped at 1.5 times it, so growth starts again from there. This wastes steps but keeps the ratio sane. After each step, old takes now and now takes next, and `electrodeOld_` takes the value before, so that BDF2 has its history. The potential is interpolated linearly by `elapsed / duration`.

When the transient ends for a knot, I set `spacing` to `lastStep` and `taken` to `restartSteps_`, so the regular path does not start another fine backward-Euler restart. The transient ends once 0.05 of the time since the jump reaches `run_.tau`, that is, 20 `tau` after the jump. Then the steps are back at the run's own. The old m == 1 jump branch goes away, along with `kJumpParts`. The jump constants move to the top so that `layout` can use them.

In `layout`, I look for a jump. That means `startsWithStep`, or two neighbouring knots at the same time with different potentials. If there is one, I lower `shortest` to √(Dmin·τ·`kJumpFirstPart`), the diffusion length of the first step, and `firstBox` follows from it. Runs without jumps keep their grid.

Tests should pin down a few things. A step program from rest should match Cottrell's current from early samples through to long times. It should also stay within the 0.1 % that halving the time step and box widths is meant to allow. A square-wave run should keep its currents stable under the same halving. A program without jumps should give the same layout as before. One more case worth covering is a jump followed by knots shorter than the first steps, to exercise the stretched and truncated steps.